Sets that start and end by themselves (SERIE AUTO) only work as far as the tests stitch them together by hand: they drive a set detector beside the measurement engine, start and end each acquisition themselves, and do so only over the serial link. The engine should own this. Once armed it should find each set in the incoming stream, treat it as an acquisition of its own, and report its rows, or 0 when it is not worth saving. It should do this for serial and HID boards alike and, on request, end a set at the first repetition reaching the loss threshold.

Today the `serie_automatiche` test builds a `Serie_automatica` itself. It reads every record, feeds the detector position and time, calls `b.Avvia(true)` on `Inizio` and replays the records from `Primo_campione()` to the engine. It watches `cancellazioni_tempo` to call `Primo_sollevamento()` and the row count to call `Ripetizione()`, and ends with `Fine_acquisizione()` on `Fine`. So the wiring that makes automatic sets work sits in the test, one serial record at a time, with nothing for HID and no early end at a loss threshold. The product needs that wiring inside `Motore_misura`, where both links arrive.

The engine gains an armed mode, switched on with `Imposta_serie_automatiche` before `Inizia_acquisizione`. Armed, the start only creates the detector from `Dati_esercizio.Ampiezza_minima` and `Fine_serie_s` and returns, so the set in memory stays on screen. The old body of the start moves into `Inizia_serie`, and each detected set runs it when it begins, taking the setup as it stands then. `Blocco_seriale` and the HID path pass whole records through `Smista_armata` instead of `Elabora_record`. I keep the pre-roll (the second before the first movement) inside the engine rather than asking callers to replay it. The test's manual replay is exactly what the panel would otherwise have to copy for each link.

The edge cases are mostly about framing and ending. A serial read carries two records and a HID report eight, so a set can start or end in the middle of a chunk. The detector has to be told per record, not per read. Calls that come while a listener holds the stream, such as a save's message loop, only queue their records. `Fine_acquisizione` on an armed station closes any set in progress, drops the detector and the queue, and must not send `Acquisizione_finita`, since no set was running as far as listeners know. A loss threshold of 0 should end every set at its first repetition, while the rest of the set waits until the bar rests. A negative value in the test means the check is off. A set of unracking lifts with no real rows still ends, and is reported as 0.

Outside this file, the session needs `Fine_serie_s`, `Fine_alla_perdita` and `Soglia_perdita`. The test now sets `Ampiezza_minima` on `s.Dati_esercizio`, which is what the engine reads. It also sets `Memo_attivo`, probably so a set counts as kept. The test bench's view must record each `Serie_conclusa(ripetizioni)` in `serie_concluse`. The panel gets a listener that forwards `Serie_in_arrivo`, `Serie_iniziata` and `Serie_conclusa`, plus a silence watchdog, since a HID board sends idle records only in batches.

The test then becomes a pure black-box check. It configures the session, arms the engine and feeds the scripted stream, ending in 30 s of stillness, in link-sized chunks. Afterwards the station must still be armed and not inside a set. After `Fine_acquisizione`, the reported rows per set must match the expected list, and `Lst_valori` must hold only the last set's rows.

The cases should pin down that "4 s" gives {5, 4, 6} over both serial and HID. A 1 s end time splits at both holds into {5, 2, 1, 2, 3}. Ending at the loss with threshold 0 gives {1, 1, 1}. A 45 s end time keeps everything as one set of 17, because it is held at the 30 s ceiling. A set that is only lifted from the rack and back gives {0, 2}. The old assertion that the replay started at the arming point or more than a second before the set was detected has no direct place now. The pre-roll is the engine's concern, and these row counts cover it indirectly.